The version-number checks in the settings records tests sit in their own standalone test, ApplicationVersionNumberTest, far from the rate prompt tests that depend on those numbers. Fold them into the rate prompt's version-rule test. The parsing of version texts should be checked right next to the decisions built on it. Readers should find the version rule in one place, and the test count should shrink the way it is shrinking across the other suites.

Today a free-standing test named ApplicationVersionNumberTest.DotsRemovedAndLeadingDigitsRead sits just after the fixture class. It checks that applicationVersionNumber turns "2.1.3" into 213, "2.1" into 21, "2.3.1" into 231, "1.0b2" into 10, and both "beta" and "" into 0. It also checks that integerValueOfText reads "  -12abc" as -12 and clamps "99999999999999" to 2147483647. Further down, under the rate prompt's version rule section, RatePromptTest.DecisionsAfterASave checks decisions that compare versions. The parsing and the rule it feeds are split apart, which makes the rule harder to follow.

I'll move those assertions to the top of the rate prompt test, keep them exactly as they are, and rename the test to VersionNumbersAndDecisionsAfterASave so the name covers both parts. A short comment will mark where the version-text checks begin, ahead of the decisions. Neither function needs the fixture, so a plain TEST is still right and no setup has to change. The table of cases, the leading-digits edge cases and the overflow clamp all stay, so coverage is the same, just grouped with the rule that depends on it. I'll also search for any test filter or list that names the old test, since it probably needs updating.